Every CoCreateInstance implementation repeats the same steps: run the shared creation checks, build a locator, and put it in *ppv only on success. That copy has to be kept in step by hand in each place. The whole call should live in one shared place, so the implementations cannot drift apart.

Right now CheckCreation in platform::com clears *ppv and rejects the call when COM is not started on the thread, when the class is wrong, when aggregation is asked for, or when the interface is neither IWbemLocator nor IUnknown. Otherwise it returns S_OK. Each CoCreateInstance then repeats the tail itself: it returns a failed status early, creates a locator into a local, and writes *ppv only if that succeeded. One version calls CreateLocator. The other uses a static HardwareProvider over "/". I'll turn the helper into CreateInstance and have it take the locator factory as a plain function pointer. Each CoCreateInstance then becomes a single forwarding call. A plain pointer is enough, since neither factory needs captured state. The static machine provider moves into its own function, CreateMachineLocator.

The behaviour has to stay exactly as it is. A non-null *ppv is cleared before any check after the null-pointer one fails, the factory runs only after every check passes, and its status comes back unchanged. *ppv is set only when that status succeeds. The header comment needs rewriting to say this. Tests should pin down that a failing factory leaves *ppv null and that a rejected call never runs the factory.